Section end coordinates (and similar displayed numbers such as axis factors, plane level and color limits) come out inconsistent with how numbers are formatted elsewhere in the viewer. A huge value can even spill into hundreds of digits. Displayed numbers should follow one shared formatting, including a short exponent form for very large values.

When FillSectionsFromProject builds a row for each section, it formats the first and last vertex coordinates, re and im, with FloatToTextDigits(0, true, …). Other places do the same: the row texts in Tsect3dfrm, OpenViewerProject, AxisFactorsText, ColorLimitText and the spin-button plane level. The shared helper FixedText in the number-formatting code should likewise hand back FloatToShownText for text longer than 20 characters. That would give the short "1.7E308" form used elsewhere instead of a long string of fixed digits. So FloatToShownText is probably the viewer's common display formatter, and the fix is to send every on-screen number through it. That is better than patching each caller's digit handling.

Here I only swap the calls and keep the same arguments: 0 extra digits and true. The other callers change the same way. Sections with no vertices still leave ends empty. A test should fill sections whose end coordinates are ordinary, negative-zero and very large (around 1e300). It should check that the row texts match FloatToShownText and that large values stay in short exponent form.